The details window shows whether each typed mean could come from whole-number data, but the copied text leaves that row out. Pasting the clipboard text into a document or spreadsheet then loses a verdict the user saw. The copy should carry the row whenever the details show it. Very large figures should be written with an exponent rather than as long strings of digits.

Right now DetailsView builds the whole-number row itself. It holds the translated name and the tooltip text, turns each Figure<bool> into "yes", "no" or undefined, and joins the two as "first / second". It hides the row when neither mean can be judged. None of this lives in report_text, so clipboardText cannot produce the same row. I am moving the name, the description and the cell text into report_text as wholeNumberMeansName, wholeNumberMeansDescription and wholeNumberMeansText. wholeNumberMeansText returns an empty string when neither mean can be judged. DetailsView then hides the row exactly when that text is empty, and tableLines appends the row under the same condition. With one source the copy and the view cannot drift apart.

The header comments for significant and clipboardText need updating. significant now switches to exponent form from a million up, and the copy now includes the whole-number row. Tests should pin down three things. The clipboard row appears only when at least one mean is testable. A missing verdict reads as undefined. The exponent form starts exactly where the rounded value reaches 1e6.